Fitting and gain-importance calls check the planned memory up front, but tree growth then allocates node tables, waiting-node lists and node records with no limit against that plan. A fit that outgrows its estimate should fail with a clear MemoryError, not exhaust the machine.

Today TrainingData carries settings, seeds and profile counters, but nothing that tells growth how many bytes the call may still use. check_fit_memory and the shadow path only return a pass or fail, so the planned figure is thrown away before any tree is grown. I want the record to point at a budget owned by the calling entry. That budget is sized from what the plan leaves and from the number of tree workers. Growth draws on it for waiting nodes and tree nodes, and bin tables hold a charge that is returned when they are destroyed. A raw pointer that defaults to nullptr fits here, because the budget lives on the caller's stack for the whole train call. Records built anywhere else charge nothing, so those paths keep their current behaviour.

I only forward-declare the budget class, so this header does not pull in memory_budget.hpp. The entries have to set the field before training, and guarded has to turn a budget overrun into MemoryError with the overrun's own message. Tests should check three things. An over-large fit raises that MemoryError. A normal fit gives the same trees as before. A record with a null budget trains unchanged.